Daily accuracy per exercise sometimes files an answer under the wrong day. The function is meant to count each first-try answer on the day it fell in the learner's current time zone. Today, though, the day is decided by the database engine's own idea of local time, and that can disagree with the application's. The disagreement shows up around midnight and on daylight-saving change days, and it makes the daily figures drift. I want each answer counted on the same local day the rest of the app shows. Answers dated after the last day should still count on the last day.

Right now `dailyAccuracy` asks SQLite to turn `answered_at` into a local date string using `'localtime'`. It groups on that string, parses it back with `kDayFormat` and works out the day offset from `first`. The lower bound is padded by one day in UTC, because SQLite and Qt might see a zone's offset differently. That padding is the giveaway. The day boundaries come from SQLite's C-library view of the zone, while the `QDate`s in `days` come from Qt. When the two disagree, an answer near midnight or on a DST transition day lands one day off, and the padding only hides part of the problem.

I want Qt to own the boundaries. For each day I compute its span as `startOfDay()` up to the next day's `startOfDay()` in milliseconds since epoch. `startOfDay` already copes with days whose midnight is skipped. I pass the spans to SQLite as a `VALUES` list in a CTE, join `answers` on `answered_at >= lo AND answered_at < hi`, and group by the span index. The last span's upper end is `std::numeric_limits<qint64>::max()`, so an answer from a clock that ran ahead still counts on the last day. The first span's lower end is `first`'s local midnight, so the UTC padding hack goes away. Because each index appears at most once in the result, I can assign `{tried, right}` directly rather than accumulate. `coalesce` guards the sum against NULL.

The SQL text now changes with the day count, so the cached `m_db->prepared(...)` no longer fits. I'll use a fresh `m_db->query()` and `prepare` it each call, with the exercise still bound as a parameter. The interpolated values are only integers I build myself. One thing to check is that the range callers ask for stays small enough for SQLite's limits on `VALUES` rows and statement length. I'll also confirm that `<limits>` is included.

A test should set a zone with DST and store answers just either side of local midnight. It should include one on the transition day itself and one dated well after the last day. It should check that each answer counts on the expected day. Answers before `first` should be excluded, and retries that are not first tries should be ignored.